The tinyproxy setup used by the proxy tests (its config with port, listen address, timeout, client limit, Allow, BasicAuth user/secret and log level, plus its command line) lives only inside this test fixture. Other tests need the same authenticating tinyproxy, so the setup should be reusable instead of copied.

Today TinyproxyTest::SetUp writes tinyproxy.conf itself through a std::ofstream, then calls Launch with the fixed tinyproxy command line. That is why this file includes <fstream>. Any other test wanting a tinyproxy on 127.0.0.1 that asks for user "user" and password "secret" would have to duplicate both the config text and the arguments, and the copies could drift apart.

I'll move both into one inline helper next to ChildProcess in the child-process header. It writes the config to a given path and returns the argument vector, so a fixture only chooses the file and the port. Launch still gets a plain vector, so it does not change. The helper's header now needs <fstream>, and this file no longer uses it, so the include goes there. The config must stay byte for byte the same, including "BasicAuth user secret", because the existing tests pass "secret" as the password. The current TinyproxyTest cases should pass unchanged, which confirms the move kept the behaviour.